Creating a topic under an item and creating one after an item are two separate routines that copy the same steps: save the record, pick the title (an empty title falls back to the name), fill the title map. They can drift apart. Make topic creation one path with the placement as a choice, and cover both placements with a test.

Today CreateTopicUnder and CreateTopicAfter each work out the title to use, set view.CurrentTitle, call NewCurrentTopicRecord, bail out with -1 on failure, and add the title-to-name entry to TitleMap. Only the placement differs. Under adds a child to both tslindex and IndexRubrique, expands the parent, selects the item and marks it. After inserts into tslindex, finds the item the caller put into the outline (so it carries the new record, not record 0) and moves the selection back one. I'll fold both into one CreateTopic that takes a TTopicPlace and branches only where the placement starts. I'll keep the two old names as thin wrappers so callers don't change. Adding a flag to one of the existing routines would hide which case is meant. An enum documents both placements in the header.

The test should run both placements with an empty title, since that is where the name fallback matters. For After, the test first inserts the item named after the topic before the first topic, as a caller would. For each placement it should check four things: the item's text is the name, TitleMap maps the name to itself, GetTopicRecord of the name equals the item's Data, and tslindex at that index holds the record number.